The test helper that turns each mark in a scene into a one-line description garbles comment text that contains percent placeholders such as "%1", so two different scenes can describe alike. Every field, including comment text, should come through verbatim so scene comparisons stay trustworthy.

Right now describeMarks builds each line from a format string with nine placeholders, filled by chained QString::arg calls. Each arg call rescans the partly built string and replaces the lowest-numbered placeholder it finds. The comment text goes in at %8. If that text contains something like "%1", the final arg for maxWidth replaces the "%1" inside the text instead of %9. The description is then wrong, and scene comparisons in tests can pass or fail for the wrong reason.

I would rather avoid substitution entirely than escape the text. I convert each field with QString::number, pull the comment text (empty unless the mark is MarkComments) into a local, and join everything with single spaces. This drops the z/#/quote decoration, and a non-comment mark gets two adjacent spaces. That is fine if callers only compare descriptions with each other, but any test that hard-codes the old layout probably needs a look. A test should pin down that comment text containing percent sequences survives unchanged.